Frame bytes are copied into the capture writers' records with a plain library call for each packet. Only the frame-hold code has a faster copy tuned for short packets, and it is a private one. Most packets are a few dozen bytes, so the per-packet call cost adds up across every writer. Every writer, and the frame hold, should get the same fast short-packet copy.

Today copyPacket in the frame-hold file copies the channel tag byte on its own. For the rest it uses a small-size scheme: two overlapping fixed-width moves for lengths from 4 up to 32, a byte loop below 4, and memcpy above 32. The pcap, pcapng, i4b and i7 handlers each call std::memcpy to put the frame after their record header, so they pay for a library call that the frame hold avoids. I move that logic into a shared copyFrameBytes in capture/bytecopy.h and have every caller use it, rather than copying the lambda into each handler. I keep the tag byte separate in copyPacket, because a wider read covering it would stall on the deframer's recent one-byte store. That one-byte step stays local and becomes a call to copyFrameBytes(to + 1, from + 1, len - 1) after the len == 0 check, so the length cannot wrap.

The handlers drop <cstring> where they no longer use it. The i7 handler still needs it for memset. In pcapng I write the padding as four zeros with putLe32, since the option written next covers the extra bytes. I also make HdlcHandler::timestamp inline, as the writers call it per packet. Tests should check copies at every length from 0 to a little past 32, especially 3, 4, 7, 8, 15, 16, 32 and 33, and check that no byte past the end is touched.